A configuration checker needs to load a configuration file even when some provided-interface names are not registered. Today loading a file turns every interface name into a registered type id, and the first unregistered name aborts the whole load. The checker should instead get the names as written, so it can report every unknown name itself, including names in included files. Normal loading must keep its current behaviour.

Right now parseInterfaces always pushes CLocalLibrary::GetInstance().GetTypeID(name) into providedInterfaces. An unregistered name makes the load fail, so a checker that only wants to read the file and list problems cannot get past the first bad name. I'll let the file constructor take a mode, default it to type ids, and keep it in SState next to the other per-load state. parseInterfaces then stores the name as written when the mode asks for names. Adding a parameter with a default leaves every existing caller unchanged. The text constructor keeps the type-id behaviour.

The catch is includes. LoadFile builds a fresh empty CXMLResource("") for each included file, and that object's state starts at the default. So I copy the parent's mode onto it right after it is created. Otherwise included files would quietly go back to type lookup and fail again. Tests should check three things: that names-mode keeps an unregistered name in a nested include, that the default mode still fails on it, and that both modes give the same registered ids.